Receipts can only go to the system printer or be saved as PDFs in a folder. Many shops print on networked or local ESC/POS thermal printers, so operators need to pick one in print settings and have receipts go straight to it. The output should fit the paper width, and connection failures should be reported to the operator.

Right now makePrintBackend reads the print output setting from RecordTable. A value of "1" returns a PdfFolderBackend pointed at the saved folder, or at home/receipts by default, and the system print backend probably handles everything else. No path exists for a thermal printer. I'm adding a branch ahead of the PDF check: when the output key equals escPosOutputValue(), I load the ESC/POS settings and build an EscPosBackend from them, passing the target, the dot width and the encoding. Width depends on the existing "小票类型" record, where 0 means narrow paper, so I pass that into escPosDotWidth rather than storing a second width setting.

This backend talks to the device directly, and a refused connection is an ordinary failure that has to reach the operator. So makePrintBackend now takes a Prompter, which I hand to the backend, and every caller needs updating to pass one. A test should check that copies and cuts match the copy count, that width is 384 dots for 58 mm paper, and that no prompt appears when printing succeeds. When the port is closed it should check that printReceipt fails and that exactly one prompt mentions "连接被拒绝".